There is no way to look back over past nights from the main window: recordings pile up in a folder, but nothing lists them or shows a night's figures and trend. Add a Nights menu entry, with a keyboard shortcut, that opens a window listing a folder's nights. By default it should show the current recording's folder, or else the folder kept from last time.

Form1 now owns the menus, the session and the language switch, but it has nothing for browsing past nights. A separate NightsWindow class does the listing and loading on its own threads. The main window only needs a pointer it creates lazily, one menu (menNights) with one action (setNights), and a handler, setNights_Click. I keep the pointer on Form1 and expose it through Nights() so tests can reach the window after triggering the menu. Creating the window on demand keeps startup cheap, and reusing it means a folder being read is not thrown away on a second click.

The folder choice has several edge cases. If Recorder().PerSecondFileName() is non-empty, I use that file's directory. Otherwise I use the folder kept in settings. If that is empty or no longer a directory, I fall back to the home path. I only relist when the folder differs or the window is hidden. Other places need touching too. The menu and action need caption tags so they follow the language. A language switch has to reach an open nights window. Form_Unload has to close it. Tests should cover the fallback order and a language switch while the window is open.